Serial ports on Linux are passed around as bare descriptors, and every read, write, wait, purge and status call has to work out again whether that descriptor is a local device or a remote connection. The per-port read-ahead lives in shared tables keyed by descriptor. Nothing remembers that a local device has been unplugged or hung up, so the driver keeps polling and writing to a dead port as if it were silent. Each open port should keep its own state and recognise when it is gone, so the driver can stop using it and open it again.

Today `serialOpen` returns a raw `TovHandle`, which is the file descriptor. Every other entry point (`serialReadByte`, `serialWriteByte`, `waitForInput`, `waitForOutput`, `serialPurge`, `serialStatus`, `serialClose`) starts by asking `remotePortOf(port)` whether the descriptor belongs to a remote link. Only then does it fall through to the local code. The local read-ahead sits in `readAheadSlots`, a static array searched by descriptor, with atomic claiming because several threads read at once. When every slot is taken, `readAheadOf` overwrites the last slot, so two ports can end up sharing one buffer. The remote side keeps a matching table of atomic pointers and a counter, so that the common no-remote case skips the walk on every byte. Two tables keyed by descriptor, looked up on every byte, is the root of the awkwardness.

The missing behaviour is that a local port never learns it is gone. `waitFor` stops early on POLLHUP, POLLERR or POLLNVAL, or on readable-with-nothing-waiting, and sleeps out the deadline. It forgets all of that before the next call, so it polls the dead descriptor again every time. `serialWriteByte` keeps calling write() after EIO. The driver has no way to ask whether the device went away, and so no reason to reopen it.

I want one object per open port, chosen once at open time. A `LocalPort` holds its own 512-byte read-ahead and a `gone_` flag. The remote backend becomes a `RemoteLink` around its `SocketStream` and `RemotePort`. The port table then holds `platform::Port*` instead of handles. I could keep descriptor-keyed tables and add a third for "gone" flags, but that repeats the slot-sharing and reuse problems. A freshly opened descriptor that reuses a number could inherit stale state unless every open remembers to clear it, as the current `dropReadAhead`/`forgetRemote` calls in `serialOpen` do. Per-port objects remove that whole class of mistake. They also drop the per-byte lookup.

"Gone" needs careful edges. In `readByte`, a read() error of EIO, ENXIO, ENODEV or EBADF marks the port gone. A read of zero or EAGAIN just reports no byte. Bytes already in the read-ahead are still handed out after the device disappears, and `waitForInput` returns at once while any remain. In `waitFor`, POLLERR or POLLNVAL mark it gone. For input, POLLHUP only counts when FIONREAD shows nothing waiting, so a hangup with data still queued lets that data be read first. Once gone, the wait loop no longer polls and only sleeps out the deadline, as silence did before. `writeByte` refuses outright once gone. `purgeInput` still flushes only input, because flushing output would drop CloseDevice's stop command. It also clears the object's read-ahead. `status` adds the unread read-ahead to FIONREAD's count. `closeDescriptor` keeps the TIOCNXCL before close(), so a pseudo-terminal stays openable.

Other pieces move with this. Open failures now return a reason string to the caller instead of filling `openFailure` here. The remote-target check and `describeLink` probably move to a common open function behind `portOpen`. The descriptor-taking factory `adoptLocalPort` stays, because the slot code still lets a handle be set directly through `portAdopt`. The port-table code gains `reopenPort`, and `freeAllPortSlots`/`closeAllPorts` must release or close objects rather than just forget handles. The remote side gains `changeRate`. The scripted test server should answer every SET-BAUDRATE, not only the first, and send framing once, so that a rate change on a live link can be exercised.

Tests should pin down a few things. A local pseudo-terminal whose far end closes reports `gone()`, and bytes already in the read-ahead can still be read after that. Writes then fail at once. `status` counts read-ahead bytes, and a purge empties them. Closing and reopening the same COM path works for a non-root user. A remote port should accept a second baud-rate change after opening.